When the journal recount fails because the database file cannot be written, closing the progress window closes and re-opens the journal. That re-open can fail as well, leaving the journal closed and the journal window stuck. Once the file becomes writable again, the journal window should recover by itself, so its buttons, new entries and the recount work without closing the window.

Today FormClose runs journal.close() and then journal.open() on DaM1->QyInPay. After a recount that failed on an I/O error, the same failure probably makes open() throw. The dataset is then left inactive, and nothing re-opens it later. A second error box also appears on top of the recount's own message. I will keep only the open for a journal that is already inactive. For an active journal I will call refresh() in place instead. A journal that still cannot be read stays open and reads again once the file allows it. I assume that recovery comes from the dataset's own re-reading, and I still need to check that. If refresh throws AppError, I swallow it only when the recount itself failed and already said so. To know that, RecalcBalances's catch sets a new m_failed member, declared next to m_running in the header. The header comment also needs to say "reads again" instead of "re-opens".

Closing the dataset also drops a row that is being typed. MasterEditor now notices that and ends the edit at the next post, cancel or code check. The test should make db1.mdb unwritable and press recount. It should then check that exactly two boxes appear, the question and the failure, and that the progress window is gone and QyInPay is still active. After the file is made writable again, row "A" should show again, and edit, delete and recount should be enabled. A second recount should produce the right sums with no open transaction. Insert should still open its dialog.